At startup the program's modes can disagree with what the controls display. The Program constructor reads the modes from the controls, but after that the window puts its controls into their design state. So the program can start with modes the user doesn't see, such as direct entry, step-by-step, the level, the symmetry or the front tab. The program should start with exactly the modes its controls show.

Right now the Program constructor loops over Choix, Candidat, PaP, Direct, NivFab, NivExact, Symetrie and Menu and calls TakeModeFromControl for each one. MainWindow builds the program before it calls applyDesignState(). Whatever the constructor read may therefore be stale once the controls are reset to their design values. The modes come from the controls only once, too early. I don't want to duplicate the list of controls in the window, so I'll move the loop into a single function declared in the modes header and make it one entry point. The constructor keeps calling it. MainWindow calls it again right after applyDesignState() and before refreshBoardMarks(), so later code sees the right modes. That needs the modes header to be included in the window file. The constructor call probably still matters for other frontends or tests that never have a design-state step.

A test should check the startup state before any user action. Direct should be selected and step-by-step not selected. The Choix, NivFab and Symetrie items should equal the controls' item indices, and the front tab should be the resolution tab.